When the header display window is shown, it opens wherever the system puts it. It can then land on top of the receivers, the console and the analysis window, and cover questions asked alongside it. It should first open in the bottom left corner of the screen. After that it should reappear where the student left it, still kept on screen.

Right now ShowOnTop just calls show(), fills the edits through FormActivate, and raises the window. It never chooses a position, so the first showing goes wherever the window manager decides. That can cover the other windows and the question being asked with it. I want a fixed starting spot in the bottom left corner. After that the student's own placement should be respected. So I add a placed_ flag to THdrDisp, defaulting to false. It records whether the first positioning has happened. I don't place the window on every call, because that would undo wherever the student dragged it.

Before any placement I call adjustSize(), so the corner is worked out from the real window size. On the first showing I use PlaceInCorner with the bottom left corner, from the shared desktop placement header, and set the flag. On later showings I only call KeepOnScreen, probably in case the screen layout changed. The header comment needs to mention the new opening position. A test should check that the first ShowOnTop puts the window in the bottom left of the available screen. A second ShowOnTop after a move should leave the window where it was moved, as long as that spot is on screen.